When the application runs headless from a script, each step and each `wait` moves the manual clock forward. It does not wait for the work an earlier step started on other threads, such as a photo being decoded or a save. On a slow or busy machine, screenshots and later taps can therefore see state that is not ready yet. Each step should wait for that work. The wait needs a user-settable time limit, and work that never finishes should fail the script with a clear message naming what was still running.

The header for the run options currently has three headless fields: `headless`, `script` and `screenshots`. Its comment says a `wait` passes in display frames, each giving other threads a moment to report back. Nothing guarantees that a tap's background work has landed before the next step, so results depend on machine speed. The fix belongs in the run loop. Its manual clock will settle before every move: it keeps serving the main queue until no `NSRunLoopWork` is alive, then runs until idle. If work is still in flight after `settleLimit` real seconds, it throws `NSRunLoopSettleTimeout` naming that work. I'd rather bound the wait in real seconds than add a per-step "wait for X" script command, because the run loop already knows what is in flight. A fixed frame count would stay timing-dependent.

In this file I add an `NSTimeInterval settleLimit` to `UIApplicationRunOptions`, defaulting to `NSRunLoop::kDefaultSettleLimit`, which means including NSRunLoop.h. I also rewrite the top comment so it says the clock waits for started work, while the display-frame `wait` still covers real-time sources such as a webcam. The exit-code comment must now say that a script line whose work would not end also exits with status 2, reported with its line number. The runner probably has to set the limit on the loop and catch the timeout to produce that. The application's options pass the limit through from a new `--settle-limit`, and the usage text mentions it. A test should pin three things: a step waits for slow worker work, a zero or short limit with work never ending gives status 2 with the line number and the work's name, and continuous camera frames do not count as work in flight.